The canvas shows arrows for existing events, but there is no way to create a link on it. Nothing appears beside a selection to start a link, there is no drag from a selection to a target screen, and no event gets created from such a drag. Every arrow is also drawn at level 0, so arrows overlap each other, and when they do, a click can pick an arrow that belongs to a different screen. The wanted result: an event button that sits over the overlay and follows the selection; a link drag from that button that creates the event; arrows placed on separate levels; and clicks on overlapping arrows that pick the current screen's arrow first.

Right now this file builds the arrows in `updateEvents`. It clears `arrows_` and makes one `FMArrow` per transition that has a source artboard. Every arrow gets level 0, and its mode is 1 only when it is the editor's current event. `updateArrowTint` just resets those modes. The header stubs `updateEventView`, `hideEventView` and `updateEventViewPosition` as empty inline functions, and `geometryChangedInExtentsObserver` does nothing. That leaves no event button and no link drag. I want all of the linking code in one place, a new CanvasLinking.cpp. So `updateEvents` and `updateArrowTint` move out of this file. There they can compute order, levels, modes and paths together with the drag and event-creation code, and not sit next to the view's lifecycle code.

This file keeps ownership of the event button. The constructor makes an `FMEventView` at 19×19, gives it the canvas and hides it. I create it before `boundsDidChange`, because the bounds handling probably calls `updateEventViewPosition`. `setOverlayView` then places the button over the overlay and rebuilds the events. `eventView_` is a `QPointer` to a widget that may end up parented to the overlay. In the destructor, deleting `eventView_.data()` is harmless if Qt has already destroyed it, since the pointer is then null. The extents observer hook now gets a real body so the button can follow the selection's geometry.

Hit testing changes as well. `eventArrowAtPoint` should walk `arrows_` in forward order. Once the new ordering puts the current screen's arrows first, those arrows win where arrows overlap. The input tests have to follow the new levels. The tap arrow now sits in the sixth row, 192 points above Home. The above-screens test pins it back to level 0. A benchmark with 500 events should time `updateEvents` and the zoom step, so the cost of the level layout stays visible.